A look-alike double quote in the package's own folder name (such as the fullwidth ＂) comes through the ANSI command line as a plain quote. That ends the program name early, and the rest of the path is then read as options, so a folder name can switch on silent mode or pick an output directory. Options should be taken from what the user actually typed. A -d value that only Unicode can spell should behave like any other value: only its last level is created, and in debug mode its box appears at the usual point, before the system check.

Right now the options come from the ANSI copy of the command line. `ReadWideArguments` returns 1, which makes the wide copy win, only when the wide arguments fail to round-trip through the code page. That check only looks at the text after `SkipProgramName`. For a package at `a＂ -dlookalike_target -s ＂`, the wide line parses the quoted program name correctly and leaves no arguments, and an empty argument string round-trips. So the ANSI copy is used. In that copy the look-alike has become `"`, the name closes early, and `-dlookalike_target -s` turns into real options. The round-trip test asks the wrong question. Whether the arguments can be spelled in ANSI does not matter, because the ANSI copy can also move where the arguments start.

My fix is to read from the wide copy whenever the system provides one, and fall back to ANSI only when it doesn't. `ReadWideArguments` returns 1 after copying, and the `RoundTrips` check with its ANSI scratch buffer goes away. One guard has to stay: a real command line always contains at least the program name, so an empty wide line is treated as no wide line. A stub that returns "" must not look like "no arguments". The comment on `CommandLineCopy` needs rewriting to match. A side effect is that when the ANSI argument string is longer than its buffer but the wide one fits, `complete` comes from the wide copy, so a long -d value is used instead of being reported as cut off.

The second part concerns -d values that only the wide copy can spell. `CreateSpelledDirectory` currently creates every parent along the way. That is different from a value that has an ANSI spelling, where only the last level is made. I'll cap the length with `Fits` and call `CreateDirectoryW` once on the whole value. If a parent is missing, nothing gets created, and `Spell` then finds no directory to take a short name from, so nothing is installed. This also keeps a look-alike parent like `Rafał` from being created next to an existing `Rafal`.

The debug box for such a value is currently shown in WinMain after the directory is created. That is later than where the ANSI case shows its box, and a package that gets refused never shows it at all. I'll move it into `ReadDestinationOption` so it comes right after the ANSI case. For display it needs an ANSI spelling: the name of the existing directory if `WideDestination` resolves one, otherwise the raw value. A new `SpellForDisplay` uses `ChooseAnsiForm` and, failing that, `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS`, so any letter the code page lacks shows as '?' rather than a misleading best-fit letter. Windows 95/98/Me and NT 4 don't accept that flag, so it retries with no flags, and if the text still doesn't fit it is cut at the end. The header also moves from launcher to common, and the "package path too long" diagnostic now also says "or without an ANSI name".

For tests, I'll copy setup, unzip and the zip into a folder whose name holds the quote look-alikes and the fake options. With no arguments, the run must go ahead normally, with the notice shown and the installer under temp\QUILLER, and `C:\lookalike_target` must not appear. From the same package, `-s -d` with a 238-character path must create that directory. The extractor's command line can't hold a path that long, so nothing gets installed. `-ħ -ś` must not count as options.

A second test covers -d below a missing `Rafał`, `Ђорђе` or `new`: nothing may be created, and the existing `Rafal` canary must be left alone. Then, in debug mode with UTF-8 arguments, it checks the box text with its '?' letters and its position. The box must come before the refusal box for a package without version tags, and that run must exit 0 and leave the folder unchanged. It must also come before the zip command-line box in a working package, where the run exits 1 and `SETUP.EXE` is extracted into `Rafał_new`.